If the host starts the server with stdin, stdout or stderr closed, the server misbehaves. Its first new descriptor, the close-request pipe, lands on the free standard slot, and the input reader can wait on that pipe forever. A closed standard stream should act like the null device: a closed input reads as end of input, and a closed output swallows writes.

Right now `prepare_process` only ignores SIGPIPE, so a host that has gone away turns writes into errors instead of killing the server. It does nothing about standard descriptors the host left closed. POSIX hands the lowest free number to the next `open` or `pipe`. So if descriptor 0 is closed, the close-request pipe probably becomes "stdin", and `read_standard_input` then blocks on the server's own pipe. A closed 1 or 2 would likewise send output into that pipe.

The fix belongs here, before anything else opens a descriptor. For each of 0, 1 and 2, I check with `fcntl(F_GETFD)`. I act only when it fails with `EBADF`, so an open descriptor, or some other error, is left alone. For a closed slot I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free slot is usually the one being filled, `open` normally returns `fd` itself. I `dup2` and close only when it lands elsewhere, and if the open fails the slot stays closed.

A test should start the server with each standard stream closed in turn. With stdin closed it should see end of input and exit rather than hang. With stdout or stderr closed, writes should vanish.